When several controllers share one daisy-chain link and reconnect is enabled on each of them, only one device's session is told about a reconnect. Each session that arms itself replaces the previous one on the link, and disarming any session clears it for everyone. After a controller reboot, the other devices on the chain never get the link-lost or rebooted events and never write back their settings. What I want is for every device on the chain to hear about the link dropping and coming back, and for each to restore its own values, while the link itself reconnects only once.

Today CInterface holds a single shared_ptr<ReconnectObserver>. CSession::Arm sets it with SetReconnectObserver(shared_from_this()), and Disarm sets it to null. ReportLinkLost, ReportLinkBack, ReportLinkInService and ReportReconnectEnded each snapshot that one pointer under m_ObserverMutex and call it outside the lock. On a chain every device's session arms against the same link. The last one to arm wins, and any one that disarms silences the rest. That is the cause.

I'll turn the slot into a vector and replace set/clear with add and remove. Adding the same observer twice keeps one entry, and adding null does nothing. Remove goes by raw pointer, so Disarm can pass `this` without needing shared_from_this. The snapshot returns a copy of the vector so the callbacks still run without the lock held. The lost, in-service and ended notifications fan out to everyone. OnLinkBack returns a verdict, though. I'll treat the link as back only when every observer returns 0: the first non-zero answer, whether try again or refuse, is returned and the later observers are not asked. With no observers the result is still 0. I'm making add and remove virtual like the neighbouring methods. CSession::Arm and Disarm need to switch to the new calls.

There is a chain-specific wrinkle. The link's clearing line is unaddressed, so the first device may be left with "unknown command" queued as an error. Without a fix, that device's identity checks in OnLinkBack could fail. So OnLinkBack reads the error away first with qERR and returns kTryAgain if that read fails. The test should run a two-device chain in the simulator and set a different velocity on each device. After a REBOOT, each device should log exactly link lost followed by controller rebooted, and each should read back its own velocity.